The node can ask the plugin runner for a classic plugin's details and run classic plugins, but flow plugins are not supported. A flow plugin's details cannot be fetched, and a flow plugin cannot be run for a job. Both are needed.

Getting details should be a single request with the same details time-out the classic path uses. A run is different, because a flow plugin calls back into the node while it works: it writes job logs, updates stats, reads and writes database records and reports worker progress. Without these calls, flows that use flow plugins cannot run on this node.

Today this header covers only classic plugins. The stack gets a classic plugin's details, installs its dependencies, and runs it with `run_classic_plugin`. That run is a single call through `call_plugin_runner_bridge` with no time-out, and it returns the result object the runner replied with. The one-shot bridge works for flow plugin details, since that is just request and reply. A flow plugin run cannot use it, because the plugin awaits callbacks into the node (`jobLog`, `updateStat`, `crudTransDBN`, `updateWorker`, and a generic `bridge.call`) before it replies. So the run has to go through the call-protocol session in `plugin_runner_session.h`, on the calling worker thread. `run_flow_plugin` returns that session's `SessionResult` and takes a shared `WorkerUpdateHandler` and a shared cancel function, so the session can carry them across the callbacks.

For details, I copy the classic pattern. One function builds the "plugin.details" request (mode, pluginsRoot, flowPlugin, the resolved pluginPath). A second function copies `PLUGIN_RUNNER_SPEC`, sets its timeout to `PLUGIN_DETAILS_TIMEOUT`, and calls the bridge. For the run, I add a plain args struct that the flow runner fills, mirroring `ClassicPluginRunArgs`. I keep the field names `lastSuccesfulPlugin` and `lastSuccessfulRun` as the runner expects them, misspelling included. Building the "plugin.runFlow" request is a separate function that returns both the request and the chosen configuration object, so tests can inspect it without spawning anything.

The config choice has one edge case. If `args.args` is an object with an object "config", that config wins. Otherwise the node configuration's plugin config object is built from the server URL and API key. The chosen object goes into both configVars and otherArgs.config. Plugin inputs are merged with `flow_plugin_args`: read defaults and saved values, let any "inputs" already in the args override them, and wrap non-object args as just `{inputs}`. The otherArgs key set must match the runner's expectation exactly.

Tests should pin down several things. The details request's shape. That otherArgs carries exactly the expected keys. Both branches of the config choice. That inputs are merged with precedence for the given values. For a real run with a small test plugin: job logs, stats, database calls and worker updates reach the fake server or handler; an unknown bridge call such as `fs.readFile` is refused with an error the plugin can catch; and a throwing plugin comes back as the session's error carrying the reply's details.